The installer reads its text files (the command registry, toolbar files, the description, the prompts file and the installed-package record) as single-byte lines. When one of them is saved in Notepad as "Unicode" (UTF-16, either byte order, with or without a mark), or with lines ended by CR alone, it is read as corrupted text or as one long line, and the install may then go ahead on that. Such files should instead be refused before anything changes, with a message that names the file and says how it must be saved. UTF-8 with its mark must still be read as now.

Today nothing in this file looks at what kind of text it is reading. WholeFile::Read reads the bytes, sets size_ and returns kRead. ReadWholeSmallFile resizes its buffer and returns kRead unless a read failed. LineStream's underflow only strips a UTF-8 byte-order mark from the first piece. So a UTF-16 file comes through as bytes with a NUL beside each character, and a file whose lines end in CR alone comes through as a single line. Both are then treated as ordinary content.

I want one judgement shared by all three readers, made on the first bytes: the whole file for WholeFile and ReadWholeSmallFile, and the first piece for LineStream. The function returns a reason string or null, and each reader puts the path in front of it. UTF-16 is recognised by an FF FE or FE FF mark. Without a mark, I look at at most the first 64 bytes, rounded down to an even count. I call it UTF-16 when, over at least four bytes, every pair holds a NUL on one fixed side and a non-NUL on the other. Requiring the non-NUL side keeps a run of NULs from counting, and the four-byte minimum keeps a two-byte file from being misjudged. CR alone means no LF anywhere in the bytes judged, a CR present, and some byte other than CR somewhere after the first CR. A file that simply ends in CRs, or has no CR at all, still reads as before. The UTF-8 mark is not matched by either test, so the existing skip of kByteOrderMark still handles it.

For WholeFile I call Release() on refusal so the text is empty, as its header promises for kFailed. For ReadWholeSmallFile I clear the bytes, and I skip the check when size is negative, because then nothing meaningful was read. LineStream is harder, because the judgement happens inside underflow. There I record the reason in why and throw std::ios_base::failure. The istream input functions catch an exception from the buffer and set badbit. That fits the documented contract that readers test bad() at the end. To name the file, the buffer now has to keep the path. Once a failed stream can also mean unreadable text, callers can no longer treat a failed open as "no such file". So I record whether the open returned kMissing and expose missing(). The callers, toolbar handling in particular, still need a look, so that an unreadable toolbar is reported among the files that could not be read and is not taken for one with no target.

Judging only the first piece of the stream is deliberate. The test is about how the file was saved, and that shows at its start. A later CR-only stretch in an otherwise LF file is left alone.

Tests should cover each of the registry, a toolbar, the description, the prompts and the record, saved as UTF-16 LE and BE with and without a mark, and with CR alone. Each should be refused with the run's message naming the file and nothing changed. UTF-8 with its mark should still install. The registry round-trip test also needs to expect kUnreadable and a failed write for CR-only registries, with the file left untouched.